When an Excel export of rows fails, the dialog always shows the generic "Excel 文件保存失败!" message. Some forms name their own sheet and need their own failure text instead. The row export should let such a form supply that message, and every other caller should keep the generic text.

Today exportRows hands its write to the shared run helper. On a failed write, run stores the error in lastErrorText and always shows failedMessage(), so a caller can't change what the user sees. The query form's export button (ToolButton6Click) builds its headers and calls exportRows. That form probably wants to say which sheet failed, and it has no way to do so now.

I'll add an optional trailing QString parameter to exportRows, defaulting to empty, and pass it on to run. In run, an empty string means failedMessage(). That keeps every existing caller working unchanged, and I don't need a second function. The saved and cancelled paths stay as they are, and lastError() still reports the writer's error. exportQuery could take the same parameter later if a form needs it. A test should check that a failed write shows the supplied text when one is given and the generic message when it is not.